Two input field implementations each keep their own copy of the editing key codes, the maximum field width and a helper that moves the cursor left by several columns. Keep these in one place, so the copies cannot drift apart and a key change is made once.

Today this file defines its own kFinish (13), kEraseLeft (8), kEraseLeftAlt (17, Ctrl-Q), kCursorLeft (19), kCursorRight (4), kInsert (6), kDelete (1) and kMaxFieldWidth (78), plus CursorLeftBy, which calls CursorLeft once per column. The numeric field file carries the same values and the same helper, with only the comments worded differently. Copying them like this invites silent divergence: if one field learns a new key binding, the other keeps the old one. I move them into a shared editing_keys header under input/ and include it from both files. I keep Shown and kEmptyCell local because they are specific to this field's cell model, and AcceptedCharacters stays in the numeric file.

The shared header has to declare the constants and CursorLeftBy with the same values and behaviour. CursorLeftBy is no longer file-local, so it probably needs to be inline or defined in a matching source file. Both files must still build, and the build rules may need the new header or source added. A test should check that both fields still react to each key code as before and that the width limit is still 78.